The investment transaction window goes stale. When another window saves something, such as a new account or money moved in the money market, this window keeps showing the old lists, the old average cost and the old money market until it is reopened. It should pick up what was stored whenever it is brought back to the front. It must not disturb a row that is being edited, or a pick that has not been posted yet.

Today the lists are filled from loadLists when the window loads. The window has no hook that reads them again. I can react to QEvent::WindowActivate by overriding event(), which is the natural point where the user comes back from another window. On activation, if the window is listed and has a cursor, I ask the rules to reload their lists and labels. The rules already know whether the row is new or positioned, so they pick the account to show labels for. Then I refresh averageCostLabel and moneyMarketLabel. I call showRow only when the cursor is not editing, so an unsaved pick stays on screen. I hold m_loading true during this so the fill does not fire textEdited writes back into the row.

Reloading the name list makes pickName(index) fragile. It indexes m_names, which may now differ from what the combo shows. So the activated handler takes nameList->itemText(i) and passes it to setField(VRNAME). That means setField must bring the symbol over from the name list when the row has none, and pickName goes away. A test should pin that down. On a new row with empty symbols, setting the name "Cedar Fund" fills both VRSYMBOL and VRSYMBORG with CDF. A typed symbol such as CDX still fills an empty original symbol.